When a Flash movie sends a request through the player bridge, and handling it opens a dialog or waits on the network, page loads in the embedded web view stall until that handling finishes. Requests from the movie should no longer block the web engine this way.

Right now PlayerBridge::request emits MoviePlayer::flashCall directly, inside the web channel's call into the Qt object. Every slot connected to flashCall therefore runs before the channel delivery returns. Some of those handlers probably open modal dialogs or block waiting on network replies. While they do, the web engine holds back page loads, because the delivery has not come back yet. That can look like a hang, or it can deadlock if the handler is itself waiting on a load.

The fix is to post the emission to the event loop with a queued QMetaObject::invokeMethod on player_, so request returns at once. I capture the pointer and the text by value. Using player_ as the context object means the call is dropped if the player is destroyed first. I could make each connection to flashCall queued instead, but that spreads the fix across callers and is easy to forget. Request now returns nothing synchronously, which is fine because it is void anyway. Ordering between queued requests is kept, but offer and ready still run synchronously, so they can overtake a pending request. I need to check whether any handler relies on that order. A test should check that request returns before flashCall fires, and that flashCall then arrives once with the same text.